The shared pixel-blending code divides 16-bit channels by 255 with an add, two shifts and another add on every channel. That is a hot path in both the SSE and AVX2 builds. It should cost fewer instructions per vector while giving exactly the same rounded results for inputs from 0 to 65025.

Today DivideBy255 is generic over the vector type. It adds 128, then adds the value shifted right by 8 to itself, then shifts right by 8 again. With r = x + 128, the high 16 bits of r × 257 equal (r + r/256)/256 rounded down. Since r is a whole number, that is the same as (r + (r >> 8)) >> 8. So a single unsigned high-half multiply by 257 replaces the inner shift, the second add and the final shift. For x up to 65025, r stays below 65536 and the product fits in 32 bits, so the unsigned multiply is exact.

The template reaches the intrinsics through thin wrappers, so the AVX2 wrapper file needs a MultiplyHigh16 over _mm256_mulhi_epu16, matching the SSE one over _mm_mulhi_epu16. A test should sweep every x in 0..65025 against the old formula for both vector widths.